Opening a workspace file that holds thousands of groups is very slow. Loading checks each new group name against every group read so far. Large workspaces need to open quickly, with the same result as today: groups stay in file order, a repeated group counts once at its first place, and each group keeps its own files.

In LoadFromFile, every normalized group path is checked with std::find over the groups vector before it is appended. That is linear per group and quadratic overall. A workspace with tens of thousands of groups makes this the cost that dominates the load. I'll keep the vector, because order matters and the file sections are indexed by group position through fileSection(i). Next to it I'll keep an unordered_set of the paths seen so far. Seeding that set with kRoot covers the root, which the old code skipped as a special case. insert().second then rejects both the root and any repeat in one step. The path can be moved into the vector once it is accepted.

Empty paths are still skipped. Repeats must keep their first position, including a repeat spelled differently that Normalize maps to the same path. A test should load thousands of groups, each named twice, and check that the groups come out in file order, that the files follow the loaded groups, and that IndexOfGroup finds a group by another spelling.